Cancelling a visit in the payment entry window ("<- Назад", "Отмена", or closing it) should put back the account, counter and KBK rows its payments changed, not leave them altered. It should also warn the cashier when an online payment the provider already accepted would be dropped, since the provider keeps that money. A second payment should not land on an account row this visit already paid.

Right now a pending line in this header carries only its UID, line text, LS_ID, FR_UID and total. That is enough to show the line and to total the visit, but not enough to undo what its store did to the ls, counters or kbk rows. The store now builds a RowRestore image of each row before it changes it, and passes these along with the provider's accepted sum in StoredPayment. So PendingLine needs to keep both the restore vector and an optional providerSum, copied in append. Cancelling then runs the images in reverse order through restore_rows. I keep the images with each line, not one snapshot per visit, because the cashier can cancel a single line.

I also add mayDrop, which the three drop paths call before they drop the visit. It returns false when the cashier decides to keep the visit. When no line has a providerSum, it probably just returns true. I override paidInVisit to check the pending lines' LS_IDs, so the store can refuse a second payment to the same row. Tests should check that a cancel puts the rows back in reverse order and deletes rows the store created. They should also check that mayDrop lists the provider-kept payments, and that paidInVisit spots an LS_ID that is already pending.